Tag writes go straight into the user's file in place. For ID3v1, a failed write is patched up only partly, and only for the append case. Writes should instead be planned against the real file and applied as one checked change. That way an interrupted or raced write cannot leave a damaged file, and a change made meanwhile is caught.

Today WriteID3v1Tag opens the given path O_RDWR, checks that the file is MP3 and writes the 128-byte tag in place. If an append fails part-way, it ftruncates back to the old length. An overwrite that fails is not undone. The other files move to a plan-then-apply model: a FileChange with splices, a before-identity and a path is handed to ApplyFileChange. OpenForPlanning takes a "real" path, so the planners need the file's resolved path. Probably that is so the applied change and its identity check target the actual file rather than a symlink, and do not replace the link itself.

I'm adding RealFilePath to this fileio code. It calls ::realpath into a PATH_MAX buffer, which needs climits and cstdlib, and converts the result with NameFromNative. On failure it throws StoreError::fromErrno with OpOpen against the caller's original path, so messages name what the user chose. A test should cover a symlinked target and check that the link still points at the rewritten file. It should also cover a missing path, which must fail with an open-time error.